When a ripping job runs unattended, the program only flashes its taskbar button and changes the button's progress. Nobody away from the PC learns that the job has finished, needs a person, has waited too long, or has started moving again. Users want to set an optional "Notify command" that the program runs at each of those moments. It should run exactly once per moment, never repeat "stuck", and never announce something that didn't happen. The job-machine table tests should state exactly when each notice goes out and where it falls among the step's other effects.

Today `Decide` brings the window forward, through AskForUser, in three cases: the progress changes to a state that needs the user, the move is EndJob, or the wait has just turned too long. It also flashes the button and shows the figures. That covers someone at the screen and no one else. The notify command is a new effect, and I want the job machine to decide it rather than the shell. Then the table in this test file can pin down both the moment and its position among the other effects, the same way it already does for "flash", "figures" and "clock".

A step tells at most one moment, in a fixed priority. EndJob gives "done". A job that is running and is newly asked for a person gives "person". Failing both, a flip of `waitTooLong` gives "stuck" when it turns on and "going-on" when it turns off. I tie "person" to `JobRuns(state)` because a Ripping click that finds no manager is answered at the screen: the idle `NotStarted` rows keep their plain `kNoManager` text, while the Loading and Unloading ones gain "notify person". The effect also records whether a job runs, which the expected strings show as "(no job)" for the start-up wait. The row text format probably needs that marker rendered.

Placement is the subtle part. The notice has to come after what the step shows (status, figures) and before anything that starts the next moment: a sent command, a started player, the "Occupied" box, or the wait's clock. Otherwise a step nested inside a command's start, or inside the box's message loop, could announce a later moment first. That is why `kOccupied` puts "notify person" before "box", `Ended` puts "notify done" before "send Release", and most rows end "…, notify person, clock". The Stopped rows have no clock, so their notice simply comes last. I rejected appending the notice at the end of the effect list, because it would fall after the box.

The edge cases need their own rows, so Row gains `tooLong` and a `TooLong(...)` wrapper, and `StateFor` copies it into `state.waitTooLong`. These rows cover:
- A WaitTooLong that arrives while the wait is already too long says nothing, so "stuck" is never sent twice.
- A LoadOk or VolumeArrived that ends a too-long wait says "going-on".
- A refused load that ends the job while too long says only "done", not "going-on".
- A Terminate during a too-long load says "person".
- A Terminate that ends the start-up wait says nothing, because the robot is held by another program and nothing is going on. The Recheck that ends the start-up wait does say "going-on (no job)".
- `kTooLong` itself gains "notify stuck".

Every existing expected string whose step asks for a person or ends a job has to change with this: `kHalted`, `kOccupied`, `Ended`, the DriveGone rows, the NotStarted rows with a running job, the Stopped Terminate and ReportNoWriters rows, and the Unloading UnloadFailed row. The header comment's glossary also gets "notify ...". I'll check that each changed row still lines up with the existing AskForUser conditions.

Elsewhere, settings need a "Notify command" value: text up to a length limit, with REG_EXPAND_SZ marked for expansion, and anything else ignored with a reason given. The tooltip probably gets a line for what the command came to, and the shell must actually run the command. Those belong to other tests. Here the table should fix, for every phase and event, whether a notice goes out, which one, and its exact position.